The frame-drawing benchmark times the whole frame, the backgrounds, the map, the objects, the status bar and two plain copies, but not message windows. Text windows can be large and a stage can show several at once, so drawing them may be a real part of a frame's cost, and nothing measures it in any of the three display modes (DD 16, DD 32, 3D 32). I want a row that draws a screenful of large message windows in the sample's message font. I also want it to report a cost per drawn dot alongside the frame time, so slow paths can be compared across modes and window sizes.

Today the benchmark builds a stage scene in its Frame class and, for each entry of the Part enum, draws one piece of a frame onto the target, timing it after three warm-up frames. The scene already holds a list of message windows, m_Messages, but nothing puts windows in it, so the cost of cMessageWindow::Draw goes unmeasured. To measure it I need a new part, a way to fill the list only when that part runs, and a counter that makes the numbers comparable.

I add a kMessages part, placed before the two copy rows, and name it "10 message windows". Its draw case loops over the scene's windows and calls Draw(target, 0) on each. I build the windows through the same constructor the message command uses, with MESSAGEMODE_TEXT, MESSAGEPLACE_CENTRE and MESSAGEDISPLAY_STAGE, so they sit in the middle of the screen and stay up. This way they are measured and given surfaces by the game's own code, not by something I set by hand. The text is 30 lines of 90 'W' characters: a wide glyph repeated, so the window is larger than the screen and draws clipped to it. Ten of them stack on the same spot, which is a heavy but plausible load.

Windows need font 1, which measures and renders message text, so AddWindows first creates SysFont[1] with the sample's message face at 16 dots. I keep the face as a byte constant next to the part names, with a comment naming it. AddWindows only runs for the kMessages part, so the other rows keep a scene without a font or windows and their timings are not disturbed. It returns the dots one frame draws: for each window, its width capped at 640 times its height capped at 480, the part that lands on screen. After the timing loop, if that total is nonzero, I add an ns_per_dot counter derived from the ms counter. A 64-bit count avoids overflow, and the std::min calls need <algorithm>.

Teardown matters more than usual. Windows own surfaces from the message surface lists, and the font keeps caches made on the display. So ~Frame clears m_Messages first, then releases the Off_Msg surfaces and clears Off_Msg and Off_MsgDef, and releases SysFont[1], all before the rest of the scene and the layer go. The command benchmark also releases font 1 before DDRelease for this reason. Releasing the font when it was never created, as in the other parts, probably has to be harmless, and that still needs a check.

One edge case is the stage's message budget. Init now refuses a window's surface when StageMessageRoom says no. A refused window would draw nothing, yet it would still add to my dot count. The command benchmark lifts MessageBudgetBytes for this reason. I need to confirm what the budget is here and whether ten 90-by-30 windows fit, and raise it as well if they do not. Otherwise the row would time empty draws.

A run of this row should show, in each mode, that every window has a surface after AddWindows and that dots is nonzero, so ns_per_dot appears. The timing should grow with the window count. Leaving the row should release every message surface and the font, so the next mode starts its display cleanly.